Saving has several gaps on Linux. A file that is a mount point, such as a single-file volume in a container, can't be saved because it can't be renamed over. A save larger than the process's file size limit fails only partway through writing. A save to /dev/stdout or a similar name shares the terminal's or pipe's non-blocking flag and can fail when the reader is slow. A symbolic link that another user left in a shared sticky directory such as /tmp is followed, which the system itself refuses to do. Saves should fail up front or succeed whole in each of these cases.

Today `open_save_target` calls `follow_links` to resolve the name and then opens `target.path` without O_CREAT. It treats ENOENT as "absent, make it through a temporary file". `follow_links` resolves every link it meets with readlink, whoever owns the link and wherever it sits. That means my code goes where the kernel's own link protection in sticky, world-writable directories would stop. I will add a check on each link before it is read. If the directory holding the link is sticky and writable by others, and the link belongs neither to me (euid) nor to the directory's owner, the function returns false and the save can't open. If stat on the directory fails, I refuse too, which is the conservative choice.

Opening the resolved path myself also bypasses the protection the system gives regular files and FIFOs in such directories, because that protection only applies to opens with O_CREAT. I will therefore decide whether the file exists from the lstat in `follow_links`, which now reports an `exists` flag. That replaces the old test on the open's errno. An existing file is then opened by its original `name` with O_CREAT, but without O_TRUNC, so nothing is emptied. This lets the kernel follow the links and apply its rules. Since the kernel and I each followed the chain, I stat `target.path` and require it to be the same file as the descriptor. Otherwise the file changed under me and the open fails. A file that vanishes between lstat and open could be created by the O_CREAT open. The same-file check still passes in that case, so it probably needs a closer look.

Names that stand for descriptors used to be duplicated and left alone, so the duplicate shared the file status flags, O_NONBLOCK included. That flag is why a slow pipe reader could fail the save. For a regular file I keep the dup, because writing through it continues where the output has got to. For anything else I reopen the name to get a fresh description that I can make blocking. If the reopen fails, I fall back to the dup. The flag clearing now depends on the file not being regular, rather than on whether a descriptor was named. It also only calls F_SETFL when the flag is actually set, and it fails if F_GETFL fails.

`must_write_in_place` gains a statx test for STATX_ATTR_MOUNT_ROOT, masked by `stx_attributes_mask` so kernels that don't report the bit change nothing. A bind-mounted file is then written in place instead of failing at rename. `reserve` compares the size against RLIMIT_FSIZE before fallocate. A save over the limit then fails before any byte is written, rather than being cut off partway through.

In `take_file` I give setvbuf a static buffer of `write_buffer_size`. With a null buffer, the C library may allocate one when the first write happens, and that is a chance to fail in the middle of a save. Only one save runs at a time, so a single buffer is enough.

Other code has to follow. `lay_out` and `write_rows` should stop at the first failed write, because writing on after Ctrl-C breaks off a write at a terminal would leave a gap. Tests should cover the following:
- a FIFO whose reader stalls, where Ctrl-C ends the save but not the program;
- a disk that fills halfway through the text once fallocate is made unsupported;
- a small file system with no inodes free for the temporary file;
- a file bind-mounted over another, which is written in place;
- a link another user plants in a sticky directory, which is refused.